The shared browse test fixture carries DATE and FILMNUM as fields of its generic photo description. Only the seek and sort dialog tests care about these two columns, yet every suite that builds a fixture photo now carries them. The fixture should go back to describing what every test needs: title, hierarchy path, flag, picture file, size and drawings. Suites that need other column values should be able to set them on the loaded records. The list-dialog tests must still see the same six photos with the same dates and film numbers, so their expectations hold unchanged.

Today the list-dialog tests build their data through a `Photos()` helper. It fills a vector of `FixturePhoto` through a small `add` lambda that sets title, path, flag, date and filmnum, and every test passes the result to `s.fixture.Load`. `FixturePhoto` has `date` and `filmnum` members, and `BrowseFixture::Load` writes them straight into `t.FieldPos.DATE` and `t.FieldPos.FILMNUM`. That is the only reason those two members exist. This file is the one that fills them in, so the common fixture shape has grown around one suite's needs.

I want `FixturePhoto` to hold only the columns that every fixture needs. Anything column-specific should go onto records after they are loaded. In the fixture I drop the two members and the two `SetAsString`/`SetAsInteger` calls in `Load`. I also add two small setters, `SetText` and `SetNumber`. Each takes a record number and a field name, moves to the row with `GotoPhotoRecord`, then calls `Edit`, the setter and `Post`. `SetText` passes its UTF-8 value through `Sj`, as `Load` does for the title. That is a behaviour change for DATE: `Load` used to store `p.date` with no conversion. The dates here are plain ASCII, so the result should be the same, but it is worth confirming. I could have kept the members and added a general map of extra fields to `FixturePhoto`. The setters are simpler, and they can be reused for any column without touching the struct again.

In this file I replace `Photos()` with `LoadPhotos(BrowseFixture&)`. A local aggregate array holds the six rows exactly as before. A first loop turns each row into a `FixturePhoto` with an empty file, size {400, 300} and no drawings. Those are the same values the defaults gave when the old lambda left them unset, so the file and size logic in `Load` behaves as before. After `fixture.Load(list)`, a second loop walks the array again and writes DATE and FILMNUM with `SetText`/`SetNumber`. It counts record numbers from 1 by pre-incrementing. This depends on `Load` numbering records from 1 in insertion order, which it does, since it also uses `++record` starting from zero. The comment about which node holds records 1 to 3, 4 and 5, and 6 stays true.

A few edge cases matter. The fifth photo has an empty title and an empty date. `SetText` still writes an empty string, which matches what `Load` stored before, so blank-date handling in the sort and seek tests should not shift. The third date, "2004/5/3", keeps its nonstandard form on purpose. The setters return without doing anything if `GotoPhotoRecord` fails. A wrong record number would therefore leave defaults in place without any error. That would surface as changed dialog results, not as a crash.

Each of the thirteen tests that called `s.fixture.Load(Photos())` changes to `LoadPhotos(s.fixture)`. Nothing else in the test bodies changes. Other suites that build `FixturePhoto` values with positional braces need a look. The struct lost two trailing members, so aggregate initializers that listed them will no longer compile. Ones that stopped at `drawings` are unaffected.

The existing tests act as the pin. `sortByKeys`, `listModeSearches` and `moveModeStepsThroughMatches` depend on the date and film number ordering and matches. They should pass unchanged, which shows that writing the values after loading gives the same table contents as writing them during loading.